The tests that claim a waiting reader "wakes on a put" do not prove it. The in-process test does one put and waits for the packet with a very long timeout. The cross-process test does the same. A reader that only polled in its 100 ms slices would pass both, so a broken or missing wake-up on the ring would go unnoticed. The tests should fail when delivery to a caught-up reader only happens through polling, and they should do so both within one process and across processes.

Today WaitingReaderWakesOnAPut starts reap_timeout(kHang) on an async thread. It sleeps 20 ms, puts one packet and checks that pktid 0 arrives. The only limit is kHang, so a reader that ignores the wake-up word and simply polls every 100 ms still gets the packet in time, and the test passes. One put cannot separate wake-up from polling anyway, because a single slice of latency is small next to any sensible timeout. The cross-process test has the same weakness, with a helper reading one packet.

I want many puts made one at a time while the reader is already waiting, and a check on the total elapsed time. The reader thread reaps kPuts packets and publishes its progress through an atomic counter. The writer waits until the reader has taken the previous packet. It sleeps a further millisecond so the reader is back waiting, then puts the next packet. With polling alone each put costs about one slice, so I bound elapsed by kPuts times the 100 ms slice divided by four. That leaves plenty of slack for slow machines but still catches polling. The counter wait has a giveUp deadline derived from kHang so a broken reader cannot hang the writer. The first pktid is still checked.

For the other-process test, progress has to be seen through the reader's output file. The helper's read loop uses printf, which is probably buffered when writing to a file, so I add an fflush after each line. The test then counts newlines, does the same paced puts, and checks the full list of output lines plus the same time bound.